The store is about to stop keeping a highlight's or bookmark's texts in columns of their own, so the migration test for a third-schema store no longer fits. It compares every column of every record before and after opening, and several of those columns will no longer exist. It also checks only a few fields of one highlight. I want the test to prove what users depend on: after an upgrade, every stored record survives, each text and number of every highlight and bookmark reads back unchanged through the store, and new records keep counting after the old ones.

Today the test writes a third-schema store by hand. It records every row of the ugc table through one query that names every column: the identity and sync columns, then layout, book_version, href, chapter_name, the dates, body, note_text, the colours, creator_name, position_identifier, start_index, end_index and flags. It opens the store and expects that same query to return the same rows, with user_version equal to storeSchemaVersion and an integrity check of "ok". Through the store API it checks only the order of the highlights and three fields of the first one (ugcID, chapterName, endIndex), plus its flags and metadata. For bookmarks it checks only the local IDs.

The new schema step packs a highlight's or bookmark's own texts and its two indices into a single blob column. It then rebuilds the table without the old text columns. After that the column-naming query can't even run. Layout also changes on migrated rows, since they move to the packed layout. So "column for column" is no longer a promise the store makes. The promise is narrower on disk and stronger at the API: the columns every schema since the third keeps are untouched, and every field reads back where it was.

I'll split the test along that line. The raw comparison keeps quote(id), family, book_id, user_id, local_id, ugc_id, page_identifier, display_num, link_id, status, is_synced, is_submitted, revision, payload and flags. Layout and the old text columns go. The per-field check moves to the store. I could decode the packed bytes in the test instead, but that would tie the test to the encoding rather than to what a reader sees. Reading through highlightBookID also exercises the real decode path, including the order in which the texts are read. I'll gather all fourteen fields of a highlight into one vector of strings and compare it whole against the values the fixture inserted. If the writer and reader disagree on field order, a value will show up in the wrong slot and the mismatch will be plain.

The edge cases are worth pinning. The second highlight has mostly empty texts, ugcID "-1" and a start index of 0. Empty strings have to survive packing as zero-length entries without shifting later fields. Its flags should read false, which is a useful counterpart to the first highlight's true ones. The bookmark's title, position identifier and created date should read back too, since bookmarks are packed as well. A highlight stored under another book ("9999", text "elsewhere") should still read, so the rewrite doesn't quietly handle only the one book the test mostly looks at. I'll change the size check on highlights to ASSERT_EQ against 2 so that indexing the second one is safe.

The migration code, the schema version and the stored-record reader change alongside this. In this file only the header comment, the test name and the query change, along with the wider assertions. The drawing and analytics checks after the bookmarks stay as they are.

The test should pin down four things. The kept columns must be identical, including the row ids, so that new records keep counting after the old ones. The schema version must equal the current one, and integrity must hold after the table is rebuilt. Finally, each highlight's full field vector and the bookmark's texts must match what the old columns held.